The grid draws its own scroll bars with private code that builds the bars, keeps them in step and turns clicks into scroll messages. Other scrolling controls, such as the item selector, need the same window scroll bars. One shared implementation should serve all of them, so the bars look and act the same everywhere.

Today TCustomGrid keeps two QPointer<QScrollBar> children, FHorzBar and FVertBar. SyncScrollBars creates them only when they are first needed and reads GetScrollInfo. It converts the window-style range into Qt's: the last position is max - page + 1. It blocks signals while it updates and leaves the value alone while the slider is down. It places each bar along an edge 17 pixels wide and leaves a corner gap when both bars show. ScrollBarAction turns Qt slider actions into WM_HSCROLL/WM_VSCROLL codes, and releasing the thumb sends SB_THUMBPOSITION and then SB_ENDSCROLL. None of this is specific to grids. The item selector is about to become a scrolling control that needs the same behaviour, and copying this code would let the two drift apart.

So I will move the logic into a shared object that the grid owns as a member built with `this`. I will drop ScrollBarAction and the Qt include, and take the bar size constant from the shared type in both grid source files. SyncScrollBars stays and probably just hands off to that object. The cases it must still get right are a bar with zero page, hiding bars that are no longer visible, and not jumping while the thumb is being dragged. Grid scrolling should behave exactly as before. A selector test should pin down when the bar appears, its range, the wheel step, thumb tracking, and the bar going away when the items fit again.